When every frame of a video is too large to decode, or every frame is damaged, the checks report only "Size: unknown." as a warning. Conversion is then allowed to start, and it fails later. The checks should catch this as a blocking problem before any conversion begins. The message should tell the user the largest picture size that is accepted.

At present, videoChecks gives a warning when either dimension is above the phone limit. If width or height is zero or less, it adds a plain "Size: unknown." warning, and nothing stops the conversion. The size comes out unknown when the decoder refused every frame it saw while reading the stream information. A frame is refused when it claims a picture larger than the limit, or when it is damaged. If the video is re-encoded, the conversion needs that size, so it is bound to fail. If media.videoCopied() is true, the size does not matter, so that case stays a warning. I add a Problem for the unknown size only when the video is not copied. I then return, because the later size checks have nothing to work on.

The text builds the limit from maxPictureSide() and maxPicturePixels() so it matches the real limit, which reads as 8192 x 4096 px. I do not hard-code those numbers.

For this to work, the limits have to reach FLV streams, which are probably created late, during the reading of stream information. So openInput reads one packet first and rewinds. It also moves the log level to fatal, so each refused frame does not print a line to the terminal.

The test should claim a 16000 x 16000 picture for every frame. It should then check two things: that canConvert comes back false, and that a Problem check mentions "8192 x 4096 px".